Our optional system libraries (HTML Help, common controls, theme, GDI+) are loaded by bare name. Windows may then pick up a same-named file from the program's folder or the current directory instead of the system copy. They should come from the system folder only. Links taken from text also need one consistent rule: http, https and mailto in any case. Today one check accepts ftp and rejects mailto, and the dialog keeps its own looser test.

PlatformHtmlHelp keeps a static module from LoadLibraryW(L"hhctrl.ocx"), and the task-dialog, theme and GDI+ code do the same with their own libraries. A bare name goes through the default search order, so which file gets loaded depends on where the program runs. I will give all of these one helper in ui/system_library.h, LoadSystemLibrary, so the rule lives in one place. Setting the search directories at each program's start is a second step, which the gallery and the main program do with RestrictLibrarySearch. The explicit helper still matters for code that runs before that, or in hosts that never call it. hhctrl.ocx stays loaded once and kept, because the viewer's windows outlive the call.

IsWebAddress currently sits as a file-local function elsewhere, with http, https and ftp and a >= length test, so a bare "http://" passes. I am moving it here and declaring it in the platform header so that the dialog link path and document links share it. The list becomes http, https and mailto, matched case-insensitively with _wcsnicmp, and the address must be strictly longer than the scheme. The message form's own "://" test goes away, since OpenLinkAddress probably applies IsWebAddress itself; I should confirm that. Tests should pin mixed-case schemes, a bare scheme being rejected, and ftp:, file: and UNC paths being refused. They should also check that ShellExecuteHook sees only accepted addresses.